Every parameterised test suite names its rows with its own copy of the same lambda, which returns the row's `name` field. Many row structs also repeat the same `PrintTo` that prints that name. The hostile-server suite is one of them. The naming of rows should come from one shared helper so the suites stay consistent and less boilerplate is repeated.

In this file the hostile-server suite is instantiated over `kCases` with an inline lambda. The lambda takes a `TestParamInfo<HostileCase>` and returns `std::string(info.param.name)`. The same lambda appears in other suites, sometimes with the `std::string` wrap and sometimes without. Several row structs also carry a `const char* name` and a `PrintTo` that prints it. I am adding a shared support header with a base row type and a name generator. Each suite then passes the generator to INSTANTIATE_TEST_SUITE_P, and the row structs derive from the base, which lets their private `PrintTo` go.

Here I only need to include the new header and swap the lambda for `testsupport::RowName()`. The generator probably has to be a templated functor so that it works for any row type that has a `name`. `HostileCase` is built elsewhere in this file. I still need to check whether it can derive from the base row without breaking its aggregate initialisers, since the base would become the first member. The test names have to stay exactly as before, so running `--gtest_list_tests` before and after should show the same names.